The rule for laying a colour with alpha over white is written out separately in several places: the page-table colour code here, the OCR page writer and the JPEG row converter. Each copy can drift from the others, and then pages come out different by path. One shared definition is wanted so every output flattens transparency the same way.

Today `overWhite(QRgb)` in this file mixes each channel with one local lambda: (c·a + 255·(255−a) + 127)/255, with the alpha taken from `qAlpha`. The OCR writer has its own `overWhite(const QImage&)` that does the same blend, and `JpegJob::convertRow` writes out the same arithmetic once per channel. It is the same formula three times. I'm moving it into a `pages/OverWhite.h` header with `sampleOverWhite(value, alpha)` and `colourOverWhite(QRgb)`. Here I keep the local `overWhite` and its `std::array<uchar, 3>` return type, so its callers don't change, and just unpack the opaque colour from `colourOverWhite`. I'm not dropping the helper outright because the row code wants three bytes, not a QRgb.

The OCR image flattening moves into `pages::withoutAlpha` in PageImage.cpp. It keeps two early returns: an indexed image whose table is fully opaque, and any format other than RGBA8888. The rounding must stay exactly the same, so tests should pin down a = 0 giving 255, a = 255 leaving c unchanged, and a midpoint value. Those results must match across the palette, RGBA and JPEG paths.